The serial receive buffer hands on whatever it has collected as one block once it holds a ":" and a "~" anywhere, in any order. So a stray "~" left on the line, followed by a reply that arrives in pieces, completes a bogus block early. Two replies in one read, or the backlog a board sends at once after being stopped and continued, go on glued together. All of these probably fail the frame check although the board answered correctly. Each reply should come out on its own and in order, however the reads are cut, with line noise and broken-off frames discarded and memory still bounded.

Today `ReceiveBuffer::append` only answers "is there a block yet?" It returns true as soon as the buffer contains both marks, in any order, and the caller takes the whole buffer. The existing test even records this as intended: a leftover "~", then "noise", then ":" counts as complete at the third chunk, and ":Y+01+51+0a+77e3~:Y+0" goes on as a single block. The bound keeps only the bytes from the last ":" once the buffer passes `maxBytes`, and drops everything if there is no ":" among the newest `maxBytes` bytes.

The cause is that the buffer has no notion of a frame. It never ties a "~" to the ":" before it, so any "~" counts, and it never splits at a "~", so anything after one rides along. I want the buffer to return the frames a chunk completes, oldest first, each running from a ":" to the first "~" after it. What comes before a ":" is noise and goes. After each call the buffer is either empty or holds one ":" and what followed it. Replies are hexadecimal text between their marks, so a second ":" inside a pending frame means the earlier frame lost its end: I drop it and start again at the newer ":". The signature therefore changes from a bool to a `QByteArrayList`. I prefer that to keeping the bool and having callers cut frames out themselves, because that would put the same parsing in every reader.

There are edge cases to get right. A bare "~" with nothing pending is dropped, also when it comes right after a completed reply. Runs of marks such as "::::", then "++++", then "~~" should give exactly ":++++~": each newer ":" replaces the pending one, and the second "~" is stray. The bound also means something different now. Noise is never kept at all, even a megabyte of it. Only a ":" that never meets its "~" can grow the buffer, and once it passes `maxBytes` it is dropped. Everything up to the next ":" goes with it, including a "~" that shows up late, so the tail of an oversized frame never turns into a fake frame. A frame of exactly `maxBytes` is still handed on, and one byte more is not. That has to hold whether the frame arrives in one read or byte by byte.

Callers need a look. Wherever the window reads from the port and checks the buffer, it probably has to loop over the returned frames and check each one, instead of taking the buffer on a true result. The header comment and the comment on `MaxBytes` should say that the bound now guards against an unterminated ":" rather than a line with no marks.

For the unit tests, I turn the block test into a data-driven `receiveBufferCutsFrames`. Its columns are the chunks, the frames expected in order, and what stays pending. The rows cover a reply in one read and in three, a stray "~" before a split reply, a stray "~" after a reply, noise before the start, two frames in one read, and several queued replies cut at arbitrary points. They also cover a trailing partial frame that must wait, a broken-off frame across reads and inside one read, and marks only. Each row is then fed again one byte at a time, and the result must be identical. That pins down that the framing does not depend on how reads fall.

`receiveBufferIsBounded` is rewritten to match. A noise flood ending in "~" returns nothing and leaves the buffer empty. A ":" followed by `MaxBytes` filler empties the buffer, a later "yy~" yields nothing, and the next reply arrives whole. With a bound of 20, the stream at-bound, over-bound, at-bound fed in pieces of 20, 7 and 1 yields exactly the two at-bound frames and an empty buffer.